Filter strings in the NUL-separated form (description, NUL, pattern, NUL, ending in closing NULs) are not split into description/pattern pairs. The whole string comes back as a single entry. They should be parsed into pairs just as the "|"-separated form already is.

FilterPairs picks a separator: '|' if the string has one, otherwise '\0' if it has one, otherwise 0 to mean "no separator". It then returns a single {filter, filter} pair when sep == 0. The bug is that '\0' is itself 0. A NUL-form filter picks '\0', matches the "no separator" test, and collapses into one pair before Split is ever called. I could pick another sentinel character, but any character could in principle occur in a filter, so that is fragile. Instead I'll keep a bool for whether bars are present, test for a NUL explicitly in the early return, and choose '|' or '\0' only when calling Split.

Precedence stays the same: a string with both '|' and NUL still splits on '|'. The loop that stops at the first empty description already handles the closing NULs and a trailing '|', so it stays as it is. Tests should build the std::string with an explicit length so the embedded NULs survive. They should check that the NUL form yields the expected pairs, the bar form is unchanged, a plain pattern gives one {filter, filter} pair, and an empty filter gives an empty result.